The hostile-receiver tests cover trickled, endless and slow-reading servers, but not several ways an uploader can still be held far too long or cut off wrongly. Nothing checks a server that redirects the upload back to itself over and over, an answer dribbled just above the low-speed rate, an https receiver that accepts but never completes the TLS handshake, or an honest server on a slow link taking a large upload. Each of these should end by itself within a stated bound, with the log deleted and memory under the cap. The slow honest one must still complete the whole exchange.

Today the parameterised test runs a small table of receivers. Each entry is a name, a serve function, a log size and whether the receiver is honest. Every run is checked against the one bound, kRunBound, and always over plain http. That shape fits the existing receivers, but the cases I want need different bounds, a different scheme, and in one case the server's own port inside the serve function.

The new receivers are a redirect tarpit, a paced answer, a slow honest reader and a silent TLS server. The tarpit waits 9 s, takes the whole request, then answers a 302 back to the same address in three pieces 9 s apart before closing. Each wait sits just inside the uploader's time-out, so per-step time-outs never fire and the body keeps going out again. This is probably why the run needs a budget for the whole run rather than per wait. The other changes in the project, a time-left callback in the request settings and a run clock that stops new uploads, point that way. The paced answer reads the request and announces a megabyte, then writes 60 bytes every 100 ms. That is 600 bytes a second, just above the low-speed rate, so only the response's own minute ends it, 60 s after the body. The silent TLS server accepts and says nothing for 30 s. The slow honest reader takes the body at about 100 KiB per tenth of a second and then answers 200.

For the table I give HostileCase two trailing fields with defaults: a bound that defaults to kRunBound, and a scheme that defaults to "http". The existing entries stay as they are, and the URL is built from the case's scheme. The paced answer gets 65 s. The TLS case gets 15 s and "https", since connect and handshake share one time-out and a half-minute stall must not count as progress. The run then checks `took` against the case's bound instead of kRunBound.

The tarpit needs the port it redirects to, and the port exists only after the server is built. A serve pointer of type void(*)(connection, seen) cannot carry it. I could widen the signature for every receiver, but one case does not justify that. Instead I leave that entry's serve as nullptr. The server lambda calls c.serve when it is set and otherwise calls RedirectTarpit with a port captured by reference. The port is assigned right after ASSERT_TRUE(server.IsListening()). No connection arrives before the uploader runs, so the lambda never sees it unset.

Sizes matter for the honest large upload. Loopback socket buffers can swallow up to 4 MiB at once, and the uploader counts that as sent. The log must be big enough, 8 MiB of random bytes so the archive is as large, for the upload to run past the buffers for seconds. The reader has to drain them within the uploader's wait for the answer. The loop paces, raises the allowance with std::min against the announced length, and reads up to it, so it never reads past Content-Length. The tarpit uses 64 KiB, the others 1000 bytes.

The tests should pin down four things. The tarpit ends within the default bound, which fails if each new send of the body is taken as progress. The paced answer ends under 65 s. The TLS stall ends under 15 s. The slow honest large upload records every announced byte and gets its answer whole. All of them must still leave the log folder empty and stay under the memory cap. The header comment is rewritten to list the new receivers and say that bounds are per case.